The program is built straight from a serial port and a sleeper, so nothing between them owns the link. Settings such as a trace file or a parsed port address have no single place to live. The program should take one connection object that every caller and test builds the same way.

Today every caller of app::Root passes the raw port and sleeper alongside dialogs, files and launcher. The gateway test does this twice, once in the test that runs both accepters and once for the restart case. The main entry point also needs the link's settings, the trace for example, before the window exists, and it can only reach them through something that wraps port and sleeper. So I build an engine::Connection from port and sleeper first. Root then takes that connection in place of the pair. I am not having Root construct the connection internally, because callers like main have to reach connection.settings() before Root is built.

Every construction site has to change the same way. That covers both gateway tests, the tools and sim fixtures, the fake program fixtures (one of which also passes &preferences), the display test, the benchmark and main. The connection has to be declared before the program so it outlives it. The gateway tests should still pass unchanged in behaviour, with upload, verify and monitor working through both raw and RFC 2217 accepters.